The messages interface has grown a third confirm overload and a default-answer enum so that one question, deleting a member, can make Enter mean No. Only the window's message boxes can honour that choice. Everything else that implements or fakes the interface still has to carry it, and the test double has to record it. I want the interface back to questions with buttons and an icon. The member-delete question must still default to No in the real boxes, without that choice becoming part of every implementation.

Today `Messages` declares `ConfirmDefault` and a virtual `confirm(text, buttons, icon, byDefault)`. Its base version ignores the default and falls back to the three-argument question. The recording messages in this file route the three-argument confirm into the four-argument one and keep a `confirmDefaults` list beside `confirmButtons` and `confirmIcons`. They also clear that list in `clear()`. So a concern that only the real `QMessageBox` can act on shapes the interface and every implementer of it.

I would rather keep the base interface minimal and put the choice where it means something. I will remove the enum, the overload, the recorded list and its clearing. The recording `confirm(t, b, icon)` then logs the text, buttons and icon and returns the next answer, as it does now. On the box side, the existing confirm and a No-by-default variant share one private routine that picks the default button. A free helper asks the No-by-default question when the messages object is the box implementation. For anything else it asks the plain question.

I could keep the virtual with its silent fallback, since the code already has that shape. But it hides the behaviour and forces every double to reckon with it. The cost is a `dynamic_cast`, which is acceptable for one rare question. The member delete call site has to switch to the helper and include the box header. The delete test's assertion on recorded defaults has to go, because the double no longer sees the default. The test should still pin down that the question is asked once per click, with Yes/No buttons and the question icon, and that the rows are deleted only on Yes.